The calendar picker and the "About program" dialog each spell out their own raw window-flag combination to hide the title-bar buttons. We want one shared way to give a dialog a title bar with no buttons, so these dialogs look and behave alike and the rule stays in one place.

Right now Form41Calendar sets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint on its TFormN by hand, and Form23ProgramInfo repeats the exact same combination. The comment in the calendar makes the intent clear: no title-bar buttons, and the dialog ends by "OK" alone. Copying the flags into each dialog invites drift. One copy could lose the fixed-size hint or gain a close hint, and any per-platform adjustment would need repeating at each site.

I'll add a small helper in platform/widgets/windowbuttons.h, platform::withoutTitleBarButtons, which takes the widget and applies the flags. Both dialogs then call it instead of setWindowFlags. That fits the existing platform/widgets layer better than a file-local constant. The helper should keep the same effective flags, so neither dialog changes. Other dialogs may still set similar flags themselves and probably deserve a look. A test should pin down that the helper yields a dialog with a title but no close, minimize or maximize button.